Replace All removes the target's rows before their lines reach the copy log. If the log's disk fills part-way through reporting those removals, some rows are gone from the target with no line saying so. This happens even after many lines have gone through, for example with thousands of rows. Deleting target rows must never leave a row removed without its line. When the log cannot take every line, all rows should stay in the target and the copy should stop. Once there is room again, the same removal should take every row, each with its own line.

Today `deleteTargetRows` does everything in one try block. It lists the rows matching the filter into `listed`, runs the DELETE, and sets `deleted` when it returns nonzero. Only after that does it loop over `listed` and write a `LogLine` per row, with either `kSucceeded` or the captured error. The catch handler covers two failures at once. If the listing failed, `listed` is empty and one line is written for the table. If the DELETE failed, the error is recorded for every row. The comment says rows are reported only after the DELETE has run, and that part holds. The trouble is that by then the removal is already final. If `line.write` hits a full disk on the thousandth line, the rows behind it are gone and unlogged, and nothing can bring them back.

The fix is to reverse the dependency: the removal must not be committed until its lines are safely in the log. I'll split the work. The listing keeps its own try, and its failure path keeps the single table line, now handled there directly. An empty listing still returns 1 as before. The DELETE then runs inside a `dpx::CompanyTransaction` of its own. I keep it in a `std::optional` so that a failure while opening it falls into the same catch as a failing DELETE. In that case the rows are reported as failed and nothing is committed.

Writing the lines one at a time isn't enough. The log keeps some room in reserve, so a partial run can land in the file before the disk refuses. I'll wrap the writing in `holdLines`/`releaseLines` so the lines reach the file all together or not at all. If writing throws, `dropLines` forgets them and I rethrow. The open transaction then goes out of scope uncommitted, which I expect rolls the DELETE back, but I should confirm `CompanyTransaction`'s destructor does that. The test expects `DPX_CopyStopped` from a full log, and I believe the log's release path raises it. If the commit itself then fails, `takeBackLines` cuts the just-released lines off the file. I then rewrite them as failures with the commit's error. If a caller already holds the log's lines, those lines belong to the caller, so I only hold and release when `holdsLines()` is false. That accessor has to be added to `DPX_CopyLog`.

One hazard comes before opening the transaction. The target may already be inside a transaction that some earlier write failed to end. Nesting my removal inside it would commit or lose someone else's leftovers. `TargetBatch` already has `refuseLeftover` for this, but it is a private member bound to `target_`. I'll make it a public static `RefuseLeftover(target)`. It returns early when the company isn't connected, isn't in a transaction, or is held by a `CompanyTransaction`. Otherwise it rolls back and throws `DPX_CopyStopped`. `TargetBatch::write` calls it with `target_`. The alternative is to route the deletion through `TargetBatch`, but that batches record writes, and a single set-based DELETE doesn't fit it well.

Because `target`, `recordset` and `serverType` are now needed across two try blocks, they move out to function scope. The per-row loop becomes a `writeLines` lambda so the commit-failure path can write it a second time.

The test should fill OADF with 3000 rows and open the log on a small disk with room for only about a third of the lines. After Replace All, it should see `DPX_CopyStopped`, all 3000 rows still present, and an empty log. It then makes room and runs the removal again. This time it should see zero rows and exactly 3000 lines, including the one for code 3000. That pins down both the all-or-nothing behaviour and the recovery.